Grid turns with smooth walking work out their animation end angle on their own, apart from the rule that sets the new facing. The two could drift apart. Every turn animation should end on the facing the turn actually gives. A quarter turn across north should look like a quarter turn, never three quarters the other way.

In Interface_C::turn, smooth walking animates from the current facing to from plus a delta: 90 for left, 180 for around, -90 for right. Only after that does setFacing store movement::turned(from, t). The sign rule therefore lives twice, once in the delta and once in turned(). They already differ in form: a turn around from 270 animates to 450, and from 180 to 360, while turned() gives 90 and 0. Whether animateTurn handles such angles well still needs a look. Either way, nothing ties the animation to the facing actually set.

I'll build the movement::Turn first and take the end angle from a small movement helper. It starts from turned()'s result and shifts the difference by a whole turn when it is more than half a turn. Right from 0 then ends at -90, and left from 270 ends at 360. A difference of exactly 180 stays as it is, because the checks are strict. So around from 180 goes to 0, not 360. A test should cover all twelve start-and-turn cases, and check that each end angle reduced mod 360 equals turned().